When the data-gods feature shows its latest-prediction popup, the user sees a god's predicted numbers but cannot carry them straight into the wheel. Today the wheel opens only from the number card, so anyone who wants to wheel a god's nine numbers has to retype them by hand, which is slow and invites mistakes. The popup should offer a way to open the wheel window with exactly that god's numbers already in its pool. This should work even when the predicting window was never opened. An end-to-end test should cover the path from the menu to the filled pool.

The wheel test today covers one entry point only, fromTheNumberCardThroughARunToTheCsv, which opens a WheelWindow from the number card and runs through to the CSV. The data-god flow ends at a LatestPredictionPopup that is reached through HitCountScreen and DataGodResultWindow. That popup shows the numbers as text and has no way to hand them to the wheel. The popup needs a button, id 1431 here, that opens a WheelWindow as a child of the view with its WheelNumberGrid pool set to the god's numbers. Those ids probably follow the dialog's existing control-id scheme, and that still needs a check.

I drive the test through the same modal the user sees. TestProgram::whenModalShows clicks controls 1394, 1412 and 1 to pick the nine-number option and confirm. Then m_program->choose(MenuCommand::kDataGod) starts the run, without opening the predicting window first. The results window at index 2 fills its latest popup asynchronously, so I wait with QTRY_VERIFY. I read the expected numbers back from the popup's own text instead of hard-coding them, because the prediction depends on the data. The numbers sit after the first blank line and are split on '.', so I check that exactly nine parse out. That guards against a layout change that would leave the comparison empty or quietly off.

After the click, the test pins down three things. Exactly one WheelWindow exists under the view, so a second click path does not stack duplicates. The window is visible. Its pool equals the god's numbers in order. That comparison is strict, so the popup has to pass the numbers in the order it displays them, and the grid must not reorder them. I still need to check that the grid keeps the order as given.